An idle, connected program still wakes up regularly. Once a silence time-out has been reported, or when no time-out limit is set, the comms thread keeps waking every minute for nothing. It should sleep until an event or data actually arrives, so idle CPU cost drops to near nothing.

Today NextWaitMs returns a 60000 ms idle wait in two cases: after bTimedOut is set, and once nTicks has reached nTickLimit. It also caps the remaining silence, nTickLimit minus nTicks in kWatchPassMs units, at that same 60000 ms. So even a thread with nothing left to watch wakes once a minute, and a long limit is cut into minute-sized waits. I want the idle case to block until an event fires or the descriptor is readable. I'm not picking a larger number, because any finite value still means periodic wake-ups. WaitForAny is gaining a kWaitForever that makes it poll with -1 and never return kWaitTimeout, so I'll return that.

For the finite case, I'll clamp to std::numeric_limits<int>::max() rather than 60000, which needs <limits>. The product is computed in int64_t, so the clamp only guards the int cast. CountSilence takes the waited milliseconds, so it probably needs a look, so that an endless wait is never counted as elapsed time. A test should show an idle thread with a reported time-out using almost no CPU over a long silent run, and that the time-out is still reported on time.